Several test tools each keep their own copy of the 100 ns minute and day constants, and their own helper that formats a date some days from now as "YYYYMMDD". The copies are declared in slightly different ways, and keeping them consistent is error-prone. Check-in requests and wakeup-call draws should all use one shared, tested definition of these durations and of the date-in-days text. Behaviour must stay the same.

In this file, BuildCheckIn fills TAG_ARRIVAL and TAG_DEPARTURE through a local DateInDays. That helper adds days times a file-local kDay (864000000000 ticks) to GetLocalFileTime and formats the result with "%Y%m%d". The same logic shows up again as DaysAhead in the lodgefeed output code. The wakeup randomizers and their tests redeclare kMinute and kDay, one of them as 1440 * kMinute. The values agree today, but nothing enforces that. I'll put kFileTimeMinute and kFileTimeDay next to the FileTime alias in PLUTIL, and add LocalDateInDays(int) beside TodayAt so the date text is produced in one place. Then every copy can be deleted.

Here I drop the anonymous-namespace constant and helper and call PLUTIL::LocalDateInDays with the same rand draws, so the day ranges do not change. The wakeup code should use the shared constants directly. The new test should check that kFileTimeDay equals 864000000000 and 1440 minutes. It should also check that LocalDateInDays returns an 8-character date matching the day computed just before or just after the call, including for 0, negative and large offsets, which covers a call that crosses midnight.